The dot-matrix glyph readers take their font file paths straight from the process-wide settings (font_paths in model/settings.h), and their dot spacing from the global led_pitch. So anything that draws panel text, such as the script tool, the tests or a second document, has to set and later restore shared globals. The tests show this: they save and restore the executable directory, every font path, the logo and config paths, and the pitch. The font code should instead be told which font files to read, taken from the document's own paths, and should no longer depend on the settings module.

Right now dot_font.cpp includes model/settings.h for two things. load_file reads the path from font_paths[slot][script], and PATH_LEN sizes the cached_file path field and the strnlen bound. The readers also pass led_pitch to draw_bits. So the glyph module is tied to globals that other code writes. The GeneratedFonts fixture has to snapshot exe_dir, font_paths, vsn_path, cfg_path and both logo paths just to point the readers at the build folder's generated files.

I'll give the module its own copy of the paths. A file-static font_files table, indexed [FONT_SIZE_SLOTS][FONT_SCRIPTS][FONT_PATH_LEN], is filled by a new dot_font_use_files(const doc_paths&). The header only forward-declares doc_paths, so its includes stay light. The .cpp then includes model/document.h in place of settings. I considered passing paths into every reader call, but the glyph_reader signature is shared and called per character. Setting the files once matches how the caches are already keyed per slot. FONT_PATH_LEN, 300 bytes with the NUL included, replaces PATH_LEN, and the header's limits note records it.

The copy into the fixed buffer has to truncate to FONT_PATH_LEN - 1 and terminate, just as load_file already does for e.path. Passing a default doc_paths() should leave the readers with no files, so reads fail cleanly. Switching files should probably also forget the cached contents, and I still need to check whether dot_font_init or dot_font_forget_files covers that. For the pitch, draw_bits calls switch to canvas_pitch(), and the tests use canvas_use_pitch. The fixture then shrinks to building a doc_paths member with build_base_paths(paths, dir), handing it over, and in TearDown handing over an empty doc_paths and restoring the pitch. The file-size test should read through paths.fonts[s][...]. The other glyph tests should keep pinning strokes, em boxes and baselines with the files set this way. Callers such as the script tool will need to hand over their document's paths.